Cancelling an export from its progress bar has no test. The promise is that a cancelled export leaves the chosen folder exactly as it was: tables already there stay byte for byte, and no new or half-written file is left behind. The experimenter should get one warning starting "Export cancelled: nothing written.", and the room log should record that nothing was written. Pressing Enter in the payment seed box should also draw, just like clicking Draw, and that is untested too. Both need tests so they cannot quietly break.

Today the payment test types the seed and always clicks Draw, whether or not it first ticks Partial. That leaves Enter in the seed box unexercised, though experimenters will naturally press it after typing a number. I want to keep both paths covered without adding a new test. The partial case keeps clicking Draw after ticking the box. The whole-payment case presses Return in the seed field instead. The rest of that test (row count, Write) then checks that Enter really drew.

The larger gap is the export's cancel. WorkProgress runs log-by-log work on the window's thread, keeps the window painting and offers Cancel. But it shows its bar only after half a second, and a test exporting a handful of logs probably finishes well before that. So nothing can reliably press Cancel. The window creates its WorkProgress internally, so a test cannot pass it a delay. A static setter on WorkProgress is the smallest hook. It lets the test set the delay to zero and put it back to 500 afterwards, leaving production behaviour alone. I reset it right after the export returns, before any assertion, so a failing comparison cannot leak a zero delay into later tests.

To press Cancel while the export is running, I start a zero-interval QTimer before clicking Export. WorkProgress keeps the event loop turning, so the timer fires in the middle of the work. On each tick it walks the window's QProgressDialog children and skips any that are not visible, since a finished bar may linger hidden. For a visible bar it records the label and clicks the child button whose text is "Cancel". Checking the label as "Exporting the logs..." proves I cancelled the export bar and not some other one. I give the room five whole-experiment logs so there is more than one step for the cancel to land in.

The folder is the heart of it. Before the export I put an events.csv holding "last week's table" into a fresh output folder and point the boxes at it. Afterwards that file must be byte-identical. The folder must list only events.csv, and I include hidden files in the listing so a leftover temporary or partial file would also fail the test.

The test should also pin down what the experimenter sees and what is recorded. There must be exactly one warning, so a cancel does not also raise a second error box. Its text must start with "Export cancelled: nothing written.", and I print the actual text on failure to ease diagnosis. The last room log line must contain "  export  nothing written into", matching the wording of the successful export's log line.

Whether the export itself already writes into a staging place and throws it away on cancel still needs a look. The test asserts the outcome, not the mechanism, so it holds either way. The new includes are the WorkProgress header, QProgressDialog and QTimer.